When the main window is shown at a larger display scale, the popup menu text stays at its fixed base size and looks tiny next to the enlarged window. The menu text should grow by the same scale as the main window, so the interface stays readable and consistent.

Right now FltkPopupMenu::Track builds each Fl_Menu_Item with labelsize_ set directly to kMenuTextSize, so the menu ignores any scaling. Elsewhere the desktop now passes DisplayScale() into the main window's construction and shrinks ScreenSize() by (scale − 1) times the window size, so the window grows while the menu does not. The simplest fix is to multiply kMenuTextSize by DisplayScale() and cast the result to Fl_Fontsize, which also means including the display_scale header here. I'd rather read the same scale source than derive a size from the window, so the menu and window can't drift apart.

DisplayScale() looks integral from how ScreenSize uses it, so a scale of 1 should keep today's size. Whether it can ever return 0 or something fractional still needs a look. A test should check that labelsize_ equals kMenuTextSize at scale 1 and is a multiple of it at larger scales.